The table-driven tests for level extras repeat the same setup and checks in more than one place. Both the "take" rows and the "use" rows set the level part, move the view, apply an optional state hook, and then check the expected sound the same way. When someone changes how a row places the hero or how a sound is checked, they have to remember to change every copy. I want that shared row setup and sound check to live in one place on the common fixture, so both parameterized tests act the same and stay that way.

Right now both TEST_P bodies, TakeRows::TheHeroGetsWhatThePlaceGives and UseRows::TheExtraActsWhereItIsUsed, start by assigning LEVELPART from the row, calling View with the row's x and y, and calling the row's state callback if it is set. Later each one checks IsSamplePlaying for the row's sound, but only when that sound is not 0, and adds "sound N" to the failure message. The two copies are identical except for the row variable name (t or u). Both parameterized fixtures already inherit from ExtraRows, so that base class is the natural home for the shared steps.

I'll add two static helpers to ExtraRows. One takes part, x, y and a const std::function<void()>& for the state hook. The other takes the sound id. They need no instance data, since they only touch globals like LEVELPART and call free functions such as View and IsSamplePlaying. Making them static keeps that clear. I'm keeping the state check as a plain truth test on the std::function so an empty hook is still skipped. The sound helper keeps the `!= 0` guard, because 0 means the row expects no sound. It also keeps the same streamed message, so failures read the same as before. I'll use EXPECT_TRUE inside the helper, not ASSERT, so the rest of each test still runs after a missed sound.

The order inside each test must not change. In the take test, Energy, MaxEnergy and Lives are set after the hero is placed. In the use test, Silence() runs after placement and before Level3UseExtra, so a hook's sounds don't leak into the check. The bomb placement check still uses u.x and u.y directly. No row data changes, so the existing rows act as the test: every case should pass exactly as before.